When a story manifest lists clips by relative paths, and reelcut concat is run from the directory that holds them, the join fails or picks up the wrong files. The list handed to ffmpeg sits in a temporary directory, and ffmpeg resolves relative entries from there. Paths written the way a user types them should name the files beside the user, so concat, and append-still run on its output, work from that directory.

The join writes a concat list into a temporary directory and passes it to ffmpeg. ffmpeg's concat demuxer treats a relative entry as relative to the list file's own directory, not the process's working directory. So a clip whose fast_path is "a.webm" is looked up in the temp directory and not found. Absolute paths work, which is probably why the existing tests pass: they build everything from dir / "...". The fix I want is to turn each path into an absolute one, against the current working directory, before it goes into the list. That is better than writing the list next to the manifest or the output, which would leave stray files in the user's directory and could still break when the manifest lives somewhere else. I should check whether append-still also builds a join list. If it does, it needs the same treatment. Paths that are already absolute must pass through unchanged.

The test should create a.webm, b.webm and card.png in the test directory and save a manifest whose fast_path values are bare file names. It should then run concat with cwd set to that directory and relative --manifest and --output arguments, and expect about 2 seconds within a frame. Next it should run append-still on final.webm with a relative image and output, and expect about 3 seconds within two frames. Both commands must exit 0, so the error text shows up if either one fails.